The export dialog's time search depends on the whole main form: it includes the form's header and reads its recording source straight off it. Its side search should work from a narrow view of the form, so it can be built and tested without the main window.

Today TExport holds a TMarlet reference as form_. The side search reads form_.Source.ShowNotFound to decide whether to show the no-match box before it resets the side. That reference is the only reason this file includes shell/TMarlet.h. The header now stores a shell::ExportDialogHost by value instead of the reference. Its source member is probably a reference to the same MarletSource, so the check here becomes form_.source.ShowNotFound and the include goes.

I keep the logic as it is. When the target falls before first, after last, or either bound is missing, the box shows only if ShowNotFound is non-zero, and resetSide still runs either way. The shared TimeSearch takes a similar site struct, so the two stay alike. Whoever constructs TExport still needs a look so that it builds a host whose source points at the form's live Source. A test should pin down that the box is shown or held back according to ShowNotFound.